The end-to-end edit session test no longer matches what editing can do. It reads the saved patch log one line per patch, so a replacement that contains a line break, as a rewritten block scalar or multi-line string now can, is cut apart and misread. For TOML it also types only plain non-ASCII text into strings, because quotes and backslashes used to be refused there. TOML values now have real spans, so those edits should work. The test should handle multi-line replacements and type the same hard text into every format.

Right now ParsePatches splits the log with std::getline. It reads Start and Length from each line, skips one blank, and takes the rest of the line as the Replacement. That only works while no replacement holds a newline. Block scalars and multi-line strings are now editable, so a patch can span several lines. The line reader would then turn the tail of one replacement into a bogus next patch. A delimiter can't fix this, because the replacement can contain any byte, including CR LF.

I'll read a length-prefixed form instead. Each record gives Start, Length and the byte size of the replacement. The parser skips the one blank, reads exactly size bytes with in.read, and then consumes the single line break after the bytes. TPatchSeen moves outside the loop, and Replacement is reassigned to size NULs before each read, so nothing from a previous record leaks into the next. A zero size gives an empty string, and the read of zero bytes is harmless. This only works if whatever writes the log emits the size field as well. I still need to check that writer and change it to match, or the parser will stop at the first record.

NewValueFor carries a toml flag that swaps the quote-and-backslash text for a plain one. The comment explains why: a TOML string shows its escapes as written, so such text used to be refused. The loader now places TOML value spans only when the span text matches the raw value, and key spans whenever they lie within the text. The editor side probably knows how to write TOML string forms, and the ambiguous-position error is gone from the unit tests. So I'll drop the flag, drop the name-suffix check that computes it, and give every string the same text: a double quote, a backslash and é. If TOML still refuses that text, the Refused count will show it instead of hiding it.

The test should still check that only the edited spans change on save, now with multi-line replacements included. A patch whose replacement has an embedded newline, or that ends in one, must parse back byte for byte. It is also worth confirming that the TOML corpus files actually reach accepted edits with quoted and backslashed text, not only refusals.